Exporting a clip from a trip starts one frame late. The trip's concatenated timeline begins slightly below zero because of its audio's priming samples, but the clip export seeks as if it began at zero. Clips should start exactly at the marked picture.

Today MediaInfo records the container's duration, the first stream's frame rate and similar facts, but not where the input's timeline starts. The marks and the player's times are the streams' own timestamps. The converter's -ss, though, counts from the container's start. For a trip's concat list, the earliest stream is the audio, and its priming puts the start a few milliseconds below 0. Seeking to span.from therefore lands that far before the mark. The mark's picture is dropped as if it came too early, and the clip begins a frame late.

So in MediaInfo I read ctx->start_time, converted to seconds, and keep 0 when it is AV_NOPTS_VALUE. I also reset it to 0 in reset() alongside the duration. ExportPlan::probe copies it into the Source. clipArguments subtracts it from span.from and clamps the result at 0 so the seek never goes negative. I use the container's start rather than the first stream's, because -ss is measured from that start. A test should cover an exact re-encode across a trip's boundary and check the PSNR against the first recording. It should keep the comparison within the first recording, since the second recording may have been scaled.